The client tests repeat the same setup by hand: map a publisher on a fresh segment, open a reader, then close and unmap at the end of every table case. When an assertion fails partway through a case, that cleanup is skipped and the mapping and reader leak. Two tests check the same rule, that a reader that has fallen too far behind goes on from the oldest event held, in two slightly different shapes. The "the next push still comes" check is also written out twice. I want these tests shorter, with cleanup that always runs.

Several table-driven tests in this file build their own channel in each iteration. They declare a key_dir, map the segment (with ltc_client_events_map_publisher in the damage test and plain ltc_client_events_map in the two ClientTimecodeAtRefusal tests), open a reader with ltc_client_open, and call ltc_client_close and ltc_client_events_unmap at the end of the loop body. ASSERT_* returns from the test body on failure, so any failed assertion before the end skips that release. The next test then runs with a leaked mapping and reader behind it.

I plan to add a small channel struct that owns a key_dir, the publisher and the reader. It gets an open() that maps the publisher and opens the reader, and a push(word) that pushes test_event(word). Its destructor closes the reader, and it unmaps the publisher only when pub is not null, so a failed open() is still cleaned up correctly. I prefer scope-bound cleanup to fixing each early return, because every table case then gets it for free. I am not reusing the ClientNext fixture here because it gives one channel per test, and these loops need a fresh one per case.

In the refusal tests the reader will now be opened before the events are pushed, where before it was opened afterwards. The segment will also be mapped as a publisher rather than through the plain map. ltc_client_timecode_at probably reads whatever the segment holds at call time, so neither change should alter the expected results. Still, I should check that the expected codes for each stamp and interval case hold when the cases run.

The two "behind" tests state one rule. AReaderMoreThan128BehindGoesOnFromTheOldestHeld pushes 200 with nothing read. AReaderThatMissedTheNumbersGoingRound reads one event, then pushes enough that the 16-bit push number comes back round to the reader's and goes five further. I will fold both into one table-driven ClientBehind test. Each case gives how many events the reader took and how many were pushed in total. During the pushes, the reader takes one event right after each of the first `taken` pushes. The test then expects every event from pushed − 127 to pushed, once each and in order, then -ETIMEDOUT, and a lost count of pushed − taken − 128. For the first case that is 73 onward with 72 lost. For the second, with taken 1 and pushed 1 + 32768 + 5, it is the same count the old test expected. The wrap case matters most, because a reader that compares only sequence numbers would see nothing new and stall.

The damage test and APushWhoseRawStampCannotBeIsRefusedAndTheNextComes both end the same way. They push test_event(0x0F000000) or a similar event, read it back with zero wait, compare it with test_same_event, and check the delivered count. I will move that tail into expect_next_push_comes(pub, client, delivered), which also asserts that lost is zero. The refused-stamp test did not check lost before. It now does, and zero is the correct value there because the refused pushes count as errors, not losses. The helper uses ASSERT inside a void function, so a failure returns only from the helper. That is acceptable because the helper is always the last step.

What the tests should pin down stays the same: the order and the once-only delivery, the exact lost and delivered counts, -EBADMSG told once followed by a timeout, and the next push still arriving after damage or a refusal. The wrap case has to keep running with exactly those numbers.